When a setting is written while the settings file's folder does not exist, the write fails with an error, and the value is also lost for the rest of the session. Reading it back returns the caller's default, as if the user had never changed it. A later successful write does not bring it back either. A failed write should still report its error, but the value should stay in effect for the session. Once the folder exists, the next write should save it to disk along with everything else. Otherwise choices like the automatic-check flag silently revert.

The test for a settings file in a folder that does not exist currently writes Flags/AppCheck=Y and checks that lastError is set. It then expects IniRead to give back the default "N". That expectation encodes the behaviour I want to change. After a failed save, IniFile probably discards or never keeps the new value, so the in-memory state stays in step with the disk rather than with what the user asked for. Other code reads these flags back, for example through peek when the menu checks for AppCheck and the reminders are refreshed. A lost write therefore shows up as a setting that flips back on its own.

The approach I'll take is to treat the in-memory content as the truth for the session and keep the write on it even when saving fails. Each later write then saves the whole file, so earlier unsaved values reach the disk as soon as saving works. The code might suggest creating the missing folder on write instead. I prefer not to: the failure still needs to show through lastError, and this test still expects an error while the folder is absent. lastError must also clear on a successful write, or callers would keep seeing a stale failure.

The test should pin this sequence down. First, the failed write sets lastError and IniRead returns "Y". Then I create the folder with QDir().mkpath and write a different key, Flags/RemindSU. lastError should now be empty, and a fresh IniFile on the same path should peek "Y" for AppCheck. Reading through a new instance proves the value is on disk and not just in the first object. While in this file I'll also realign a few continued string literals and split a long QCOMPARE; those are formatting only.